Every subsystem's state hangs off the Runtime through a hand-rolled owning pointer whose deleter the creating subsystem supplies. Subsystems also install each other ad hoc, so world setup quietly pulls in graphics and the builtin constants. Ownership should be ordinary, and install order should be explicit.

Today the Runtime header defines an Owned alias, a unique_ptr with a function-pointer deleter, plus makeOwned. The idea is that the runtime never needs the complete subsystem types. In this file installSprites assigns makeOwned<SpriteTable>(...) to rt.sprites, and it includes Runtime from script/. The Runtime is moving to runtime/Runtime.h and gains an out-of-line constructor and destructor, defined where every subsystem type is complete. With that, plain std::unique_ptr members are enough and the custom deleter can go.

Here the include path becomes runtime/Runtime.h and the assignment becomes std::make_unique<SpriteTable>. Every other makeOwned call site needs the same edit: graphics, motion, sound, files, general state, world, data structures, and the machine. World installation should stop calling installGraphics and addBuiltinConstants; ordering probably moves to a subsystem table. installSprites still reads world(rt) and graphics(rt), so a test should confirm both exist before it runs, and that a Runtime destroys cleanly.